Filling down the channel-number column should be refused. Channel numbers probably must stay distinct, so copying one down a range could break the table. The refusal should behave like the refused Scan/Beat fill-down: the table stays unchanged, and the user sees the same "数据有误，表格未作任何修改" message.

The fill-down test already checks one refusal. Spreading from {4, Scan} to {4, Beat} is rejected: `rig.take` returns false and the rig collects a single "数据有误，表格未作任何修改" text. Nothing checks what happens when the range lies in the ChannelNumber column. Copying row 2's channel number into rows 3 to 5 would probably repeat one number across several channels. So I want `fillDown({{2, ChannelNumber}, {5, ChannelNumber}})` to fail through the same refusal path, not to succeed or to trim the range quietly. The programmer code may need a check for the channel-number column, and I still need to look at how `fillDown` validates its range today.

In the test, I put this second refused call straight after the Scan/Beat one. At that point the undo stack count of 1 has already been checked, and the clear that follows still has to end with `undoText` "清除". The collected texts then become two copies of the same message, so the final comparison expects a two-element list. That pins down that each refusal reports once.